The directory session helpers only give the first value of an attribute across a whole chain of results. The import code that reads address and connector holders needs every value of a named attribute, letter case ignored, from one entry. A null entry should yield nothing.

Today GetAttrValue walks the chain's entries and returns the first matching value, or "" when there is none. That suits single-valued reads. The import run, which I am splitting into a holders part and a settling part, has to compare every address or connector value an entry holds, so the first value is not enough. I want a small function beside GetAttrValue that takes a single SearchReq and collects each matching value in order as std::string copies. That way the result does not depend on how long the search result lives. The header also needs <vector>.

Matching uses strcasecmp on the attribute name, as GetAttrValue's comment promises. A null entry gives an empty vector rather than a crash. I stop when a node's next is null, which treats the last attrval as a terminator. I should check that this matches how the chain is actually built, or a real last value would be lost. A test should pin down several values in order, a name in mixed case, a null entry, and an entry with no such attribute.